The crash handler treats any nonzero guard process id as a live guard, even when a resume marker names some unrelated process. It then parks a thread waiting for a restart that never comes. A restart should be expected only when a real guard is known to watch the logger, including in the crash tests where the parent plays the guard.

Today guardWatching() checks IsWatchdog and GuardProcessId != 0. For the crash-test child, childMain stores getppid() in GuardProcessId when the mode contains "watchdog" and not "noguard". The parent of that child acts as the guard. In production, though, the pid can come from a command-line resume marker that names anything. So the crash handler's view of "a guard watches" has to become an explicit link flag. That flag is set when the guard is started here or recognised as ours, or through SetGuardLinked(), and it is read async-signal-safely through GuardLinked(). Once guardWatching() switches to that flag, the test child no longer counts as guarded. Its parent is no quorvel_guard, and StartGuard never runs in this path.

So in childMain I also call SetGuardLinked(true) beside storing getppid(), under the same condition. That flag signals nothing, so the test parent is never killed by TerminateGuard. I still keep GuardProcessId set, because other code may compare it with 0; that needs a look. Tests should cover both cases. A "watchdog" case should still park the thread for a restart, and a "watchdog noguard" case should not.